The list, rename and undo behaviours are checked by three separate data-driven tests, each with its own setup and its own table. Rename cases cannot follow up with an undo, and undo cases are fixed to one three-file batch with hand-coded variants for restart, a taken file or a right-click menu. This makes it hard to express sequences such as rename, cancel, restart and then undo on the same files. I want a single table-driven test where any mix of list commands, renames, undos and disk events can be written as one row of actions, and the entries, proposed names, selection, files on disk and messages are all checked afterwards.

Today `actions` fills the list with plain entries only, runs a list of actions through `act`, and checks the kept rows as "name N" strings, the selection, the frame and the untouched track box. `rename` builds real MP3 files from descriptors (a leading `!` means created but not listed, a trailing `~` means only a path), optionally cancels at once, clicks Rename, and compares rows, names, disk and a composed failure message. `undo` renames a fixed three-file batch, then branches on `how` for restart, a taken file or a damaged journal before pressing Ctrl+Z, or opens a right-click menu instead of pressing it.

All three tests share most of their shape, and only `actions` has a composable action string. So the plan is to make `act` understand more verbs and merge the other two tests into `actions`. The alternative would be to keep adding `how` branches to `undo`, but that does not scale and still rules out sequences. The new verbs are "select:R R", "menu:R", "ctrlZ", "cancel", "restart", "write:NAME" and "disk?:NAME,NAME". `act` already splits off the kind, so I keep the argument as `arg` and reuse it for the row, the file name or the expected listing. "disk?" checks the folder in the middle of a sequence with `QCOMPARE`. That is fine inside a void helper, since the failure returns early and the test fails. The menu handling moves out of `undo` into `undoFromMenu(at)`, and restart into `restart()`, which resets the window and calls `open()`.

In `actions`, the `entries` column decides the mode. If it parses as an integer, it is plain entries as before. Otherwise it is the file descriptor list from `rename`, passed to `appendFiles` as encoded names instead of `addItems` plus `MakeRenameList`. I capture the proposed names right after filling the list, so both modes can check them later. The per-action check on how often the tag display runs only holds for plain entries, so I guard it with `!plain`. Renames and undos may legitimately trigger it a different number of times.

The `kept` column has to serve both modes. For plain entries it stays a list of rows, which map to "/none/fN.mp3" and to the captured names at those rows. For files it is a list of names under the test folder. Their proposed names are the first so many captured names, because rename keeps rows in place. I also check `entryPath(row)` against the encoded shown path for every row. That takes over the old "entries follow their files" check, which only `undo`'s keys and menu cases did.

The frame, rename list enabling and "kept" text checks stay plain-only, and that branch returns early. The file mode instead checks `onDisk` and a `messages` column. The column holds the beginnings of the messages separated by `;`, with `$dir` standing for the test folder, compared by count and by prefix. This replaces the hand-built failure and cancel messages, so the table has to spell them out. The damaged-journal case has no verb yet. It either needs a "write" pointed at the journal path, or it is left to a later check.

The test data file needs the old `rename` and `undo` rows rewritten into the new `actions` columns: entries, selected, actions, kept, selectedAfter, frame, onDisk and messages. The rows should cover undo before any rename (Ctrl+Z with nothing to undo), undo from keys and from the menu, undo after a restart, undo when another file took the old name, and cancelling at the first progress report.